The UDP host tests never check the controller's input-masking and relay-control commands. I want coverage showing that both commands are acknowledged, that masks are stored in controller memory, that a switched relay appears in the next state report, and that the relay action is journalled.

The existing UdpHost tests open the link with OpenOnline, send requests built with Req, and wait in Do until the recorder sees a result, as the card-presentation test does. Nothing yet exercises MaskInputs or RelayCtl end to end. I add one test that sends MaskInputs(1, 0, 1, 0) and then RelayCtl(2, 3, 0), which the call's comment reads as "relay 4 on". I wait for each OK separately so the two requests don't race. The recorded oks should be {3, 4}, presumably the sequence numbers of these two requests after the setup traffic, though I need to confirm how Req numbers them.

The test then checks that c->Memory().InputMasks[2] is 1. It captures the current state count and runs until a newer state arrives, so I don't assert on a stale report. In that state, IOStat should be 1 << 11, the bit I expect for relay 4. LastEvent should be 1, meaning the "relay on" event was journalled. If the bit layout or the journalling differs in the controller model, the controller code needs a look rather than the test.